Today `velmora-cli web` treats its three sources differently. A recorded session (`--db`/`--session`) goes down a separate path with its own server and shutdown. Its token warning is printed before any address exists, so it never shows the `?token=` link with the host and port. It also never prints the single "… to http://…" line that the live and league paths print.

Every source should be opened and checked first, reporting its own failure before a port is taken. After that, all sources should be served, announced, warned about and stopped in one consistent way.

`RunWeb` currently branches three ways. With `--db` it logs the made-token warning at once and hands off to `RunRecordedWeb`, which probably builds its own `io_context`, viewer server and signal handling. Otherwise it always constructs a `web::ServerFeed`, even when a league broker will be used. Under `VELMORA_CLI_LEAGUE` it may start a `LeagueRelay` instead and derives a `from_server` flag from that. The live-server case is driven inline: a `std::jthread` uses a `ViewBuilder` declared in `RunWeb`, logs `StatusLine` on the first status and on each change, and publishes into the server. Shutdown has to remember to stop the jthread and, under an ifdef, stop the league too. The recorded path's poor output comes from it leaving before `where` is known.

`LeagueRelay` already has the right shape: `Serve(ViewerServer&)` publishes on its own thread until `Stop()`. I want every source to share that shape through a small `web::RelayFeed` interface that `LeagueRelay` implements. `RunWeb` then holds one `std::unique_ptr<web::RelayFeed>` plus an `announce` prefix string. It opens the source, binds, logs `announce + " http://" + where`, prints the token warning once with the real address, calls `feed->Serve(*server)`, and calls `feed->Stop()` from the signal handler and again after `io.run()`. The live case's thread, builder and status logging move into `ServerFeed::Serve`, which takes a status callback. The recorded case becomes `OpenRecordedFeed`, which returns 0 or an exit status with its message on `err`, like `ConnectFeed` and `ExitForBrokerStart`. I prefer this to keeping `RunRecordedWeb` and lifting only the warning out, which would leave two server setups and two shutdown paths to keep in step.

`ServerFeed` gains a `platform::SteadyClock` reference, used both for its polling beat and for the `ViewBuilder` it now owns. That makes the timing testable instead of tied to `std::chrono::steady_clock::now()`. Its private `Wait` goes away in favour of `clock_.SleepUntil(stop, …)`. Because the feed keeps a reference, whatever `platform::SystemSteadyClock()` returns has to outlive it. That is probably a static instance, as the `ViewBuilder` default argument suggests, but I should confirm it. Status logging keeps its meaning: an empty `std::optional<FeedStatus>` plays the part of the old `first` flag, so the first status is always reported and later ones only on a change.

`Stop()` is now called twice, once in the signal handler and once after `io.run()`, and `ServerFeed`'s destructor calls it as well. `ServerFeed::Stop` guards on `joinable()`, so repeat calls are harmless. I still need to check that `LeagueRelay::Stop` and the recorded feed's `Stop` tolerate a second call, and a call when `Serve` was never reached. The latter can happen when `ConnectFeed` or a bind fails after the feed exists.

Because the db branch no longer returns early, the league block still runs afterwards when a broker URL is present. I need to check that option parsing rejects `--db` together with a broker. The build-without-history message for `--db` and its `kExitUsage` status stay as they are. The `<thread>` include can leave this file and `<memory>`, `relay_feed.h` and `steady_clock.h` come in. The old `RunRecordedWeb` declaration gives way to `OpenRecordedFeed`, and its callers need updating.

Tests should pin down several things. `ServerFeed` with a fake clock should publish on the fixed beat and report statuses only on change. `Stop` should be idempotent for each feed type. The recorded path should fail cleanly with its status before any port is bound. For a recorded session, the announce line should read "showing session N of FILE at http://…", and the token warning should appear once, after the address and carrying it.